On a large board, sorting by an odds column and rebuilding the selected-odds grid are slow. Each has to read one small value out of every row, and the rows are big. So every read is a cache miss, and the cost grows with the board's size in memory, not just with the number of rows. Sorting by odds should be as fast as sorting plain numbers already held together. Refreshing the bets should touch only the rows that carry a bet. Results must not change: odds sorts stay stable with the same key order, and the bets must match every edit, removal, reorder and clear.

Today `ElencoRighe` keeps the rows in storage order with a separate `ordine_` index vector. Writers go through `mutabile(i)`, which hands back a raw reference into `righe_`. For an odds column, `MatchBoard::Sort_Colonna` calls `ordinaNumeri` with a lambda that reads `chiaveNumero` from every row. `RigeneraGridSel` walks every row through `perOgniRiga` just to test `giocata`. Both passes read one field per row. On a board of tens of megabytes each of those reads is a cache miss, so the cost follows the size of the rows rather than the values actually needed.

My plan is to keep those small values in columns beside the rows, in storage order. That means the odds keys per column and the bet per row. `ElencoRighe` gains a `Colonne` parameter with a do-nothing default, so `SchedinaStore` pays nothing for it. The risk is that the columns drift from the rows. So `mutabile` has to go: a bare reference lets a caller change a row without the columns hearing about it. In its place goes `cambia(i, f)`, which applies f and then calls `colonne_.aggiorna` on the storage slot. Every writer in this file switches to it: `set`, `modifica`, `SchedinaStore::metti` and `setStato`. In `modifica` the home/away comparison moves inside the lambda, so `indice_.invalida()` still fires only when a name changes. Appending, removal by moving the last row into the gap, truncation and full replacement also have to forward to the columns. I want to check each of those paths in the header. `clearGiocate` is the one place that writes rows directly in a loop, so it must also fill `colonne_.giocate` with -1.

For the sort I keep the existing radix approach and split it up. The key encoding becomes `chiaveRadice`: -0 is folded to 0, positives get the sign bit set, negatives have every bit flipped, and descending inverts the whole key so ties keep their order. The byte passes become `radiceStabile`. It works over two buffers and returns whichever one ends up holding the result, instead of swapping vectors, so both callers can use it. `ordinaNumeriStabile` keeps its behaviour: below `kMinimoRadice` (512) it still uses `std::stable_sort`. The new `ordinaIndiciPerNumeri` sorts `ordine_` directly, reading keys from a flat array indexed by storage position. Below the threshold it builds pairs and reuses `ordinaNumeriStabile`. `ordinaQuota` calls it with that column's keys, then invalidates the index and refreshes everything, just as the other sorts do.

I considered caching keys only at sort time, but that still reads every row once per sort. I also considered sorting the rows physically, but moving large rows in random order is exactly what the index vector is there to avoid. Columns kept up to date on write cost one small update per change, and reads become sequential.

There are edge cases. The "same byte in every key" skip reads element 0, which is safe because the radix path only runs for n ≥ 512. The two sort routines each keep their own thread_local buffers. Odds texts that are not numbers, like "-", must give the same key the store computes, so the column should be filled with `chiaveNumero` semantics. Bets of 10..12 fall outside the odds and count as no bet.

A test should run random mixed operations on a board above the radix threshold: append, set, modifica, remove, resize, ordinaQuota, clearGiocate, riordina and replaceAll. After each step, `perOgniGiocata` should yield exactly the shown rows whose `giocata` lies in 0..kNumQuote-1, top to bottom, with references to the same rows. Periodically, `ordinaQuota` should match a `std::stable_sort` of a copy by `chiaveNumero`, in both directions.